The IDE can start and stop a debug run, and breakpoints can be toggled, but nothing actually stops the game at a line. There is no way to continue, step over, step into, step out, or pause a running game. Breakpoints set or cleared during a run do not reach the game. Watches are not loaded along with a project's breakpoints. I want a working stepping debugger, with a "调试" menu and toolbar buttons. Each command should be enabled only when it makes sense for the current run state.

Right now the Program constructor maps StartDebug, StopRun and ToggleBreakpoint to commands. When pages_ report changed breakpoints, or when a project asks to show them, the only result is that the breakpoints_ list refreshes. The run knows nothing about them once the game has started. The command table now adds ContinueRun, StepOver, StepInto, StepOut and PauseRun. It also adds the Stopped and Playing run states. DebugRun now owns a debugger object, so Program has to bind the new commands to it through debug_.debugger().

I route each command straight to the debugger: Continue, StepOver, StepInto, StepOut and Pause. This keeps Program as plain wiring. Breakpoint edits can come from two sources. One is the gutter, through pages_.breakpointsChanged. The other is the breakpoint list, through breakpoints_.onChanged. Both must push the edit to a running game, so both call syncBreakpoints. The gutter path keeps its list refresh as well. When a project shows its breakpoints, the debugger also needs that project's watches, so that callback calls loadWatches after the refresh. A saved script probably changes the line mapping, so pages_.scriptSaved forwards the path to debug_.scriptSaved. The debugger's panes can only exist once the workstation exists, so I call attachPanes in createWorkstation, next to the other attach calls.

I assume syncBreakpoints does nothing when no game is running, but that needs a check. F5 during a stop already continues inside StartDebug, so ContinueRun needs no key of its own. The tests should pin down four things: the appliesDuring truth table, that StepOver is limited to Stopped and PauseRun to Playing, that Shift+F11 maps to StepOut, and the new layouts for the menu and toolbar.